When the team server is changed while the publisher is still in the middle of a send, rows can go missing on the new server. One example is a send blocked on a locked table. The abandoned publisher may still finish its insert on the old server and advance the outbox's sent mark. The new server then never receives those rows. Any rows journaled since the last confirmed send should reach whichever server is in force, whenever the switch happens.

Right now Team owns its Outbox by value and hands the publisher a reference. When setOptions replaces the publisher, stopPublisher queues a stop, quits the thread, and may leave a stuck thread behind. That old publisher keeps running sendWaiting. Once the old server's table lock lifts, its insert completes and it calls markSent(end) on the same outbox. The mark then sits past rows the new server never saw. Holding a reference to a by-value member is also shaky if the stuck publisher outlives Team.

I'll hold the outbox in a shared_ptr that Team and the publisher share, and give each publisher its own stop token, also shared. The token is an atomic flag with a mutex. Moving the mark runs through the token's unlessStopped, so it never interleaves with stop(). Once stopPublisher has called stop(), nothing from that publisher rejects rows in the outbox or moves the mark. The publisher also checks the flag before each batch, and wake points the query-cancel hook at the flag so the statement in flight gets cancelled. I prefer this over relying on the queued stop slot, because a blocked thread never gets to run that slot. Rows the old server accepted anyway are simply sent again to the new one.

A new token is made per publisher, so stopping the old one leaves the next alone. A test should hold an exclusive lock on the table and wait until a query is blocked on it. It should then switch servers, release the lock, and check two things. The new server must have every row since the last send. The old server must keep only the row sent before the lock.